Asking a file's language code rereads the "FilesInSetWithLangCode" list from the file information and scans it on every call. The reader asks for it over and over, for example whenever it needs the analysis model, so the cost grows with the length of the list times the number of calls. Loading the unit records also gathers every library's entries into one vector before storing them, so memory peaks at the whole set. Repeated lookups should cost the same however many files are listed, and loading should hold only one library's records at a time. Results and failure reporting must stay exactly as they are now.

Today glh_file_language_code takes the reader lock, looks up the kFilesWithLangCodeKey list and finds the name in it, matching without regard to case and only up to the first NUL, as compare_text sees names. Every call from Reader::current_language_code repeats all of that. I want to read the list once into an index keyed by folded_text of each name, so that a lookup is a hash lookup. Because the code of the first entry with a given name must win, I use emplace, which keeps the first value and drops later duplicates. Keys that are null are skipped. A null value gives 0, and other values go through parse_decimal. A null file_name, or a name that is not listed, must fail with not_found in the same words as the single lookup, "file X is not listed in …". glh_read_language_code_index takes the same lock and works under catching_faults, so failures look the same as the single lookup's. The Reader then probably keeps the index, together with the file's identity, in its model cache.

For the unit records I add glh_visit_unit_records, which hands each entry to a callback from inside the existing per-library loop. glh_collect_unit_records then becomes a thin wrapper that pushes into the vector, so its order and its result (with_first_failure) stay the same. I pass the entry by non-const reference so the wrapper can still move it out. I considered returning one vector per library instead, but a callback is simpler, and it lets the scope model builder add records into its store one by one and cross-reference them at the end.

Tests should check that code_of agrees with glh_file_language_code for names that differ only in case, for duplicates (the first wins), for null keys and values, and for unlisted or null names. They should also check that visiting gives the same entries, in the same order, with the same result as collecting.